The first Live Photo check a user runs is noticeably slower than later ones. The one-time work of loading the video decoders and hashing support lands on that first check. The first check should cost the same as later ones, without delaying the window's startup.

Today readLivePhoto and readLivePhotoMetadata do everything lazily. The first full check is what loads libavcodec with its H.264 and HEVC decoders and starts libcrypto's SHA-256, so that one-time cost lands on whichever check the user runs first. Later checks skip it. The header already has forgetVerifiedPairs for measurements, and that only resets remembered pairs, not the library warm-up. So I'm adding a separate entry point, prepareVerification, that does this loading up front. It is meant to run on a short-lived thread started once the window has drawn its first frame, so startup itself doesn't get slower.

I could warm things up by running a dummy check on a bundled file. I prefer a dedicated function: it says what it loads, it needs no sample data, and it doesn't touch the remembered-pairs state. It has to be harmless if called twice or while a real check is running. So the implementation needs one-time or thread-safe initialisation of the decoders and the digest, which I still need to confirm in the source. The UI code needs a spot after the first frame to launch the thread. Tests should check that calling it repeatedly, or concurrently with readLivePhoto, gives the same results and doesn't crash.